When I delete or cut a control from its right-click menu in a saved project, the project is not treated as changed. The window title gets no unsaved marker, and Close Project or Quit may close without asking to save. Even when a save does happen, the written page can still contain the removed control, so the panel keeps showing it. Removing a control should mark the project unsaved at once, Close and Quit should ask, and answering Yes should save the page without that control. Otherwise an edit the user made is silently lost.

The tests already check, for every kind of edit, that a saved project gains the " *" suffix on the canvas window title, that the save writes the change, and that Close Project then asks once. A dropped group address and the general settings dialog are covered. Removing a control is not, even though the context menu from `GraphicsScene::itemMenu` offers Delete and Cut, the same entries the installer uses. I suspect that path never reaches the modification notification. The user then sees a clean title after throwing a control away, and closing discards the removal without asking.

There is a second, subtler problem. The control probably is not destroyed on the spot but scheduled for deletion, so it stays in the scene for a while. If the save that the close question triggers collects switches by walking the scene's items, it could still find the doomed control and write it back into `page_s.switch_l`. The project would then look saved while still holding the control. So the fix has two parts. Deleting or cutting must mark the project dirty immediately, inside the action handler and not when the object finally dies. Assembling the parameters for a save must skip items that are pending removal, or the item must leave the scene before the deferred delete. I still need to look at how the scene stores its switches to choose between these. Taking the item out of the scene at once is probably cleanest, because then every reader agrees it is gone.

I want the tests to drive this exactly as a user would: open the real menu and trigger the action whose text matches the translated "Delete" or "Cut" in the "GraphicsScene" context. Calling a delete slot directly could skip whatever the menu handler does. A small helper that builds the menu, finds the entry by translated text and triggers it fits the file's existing helpers such as `openSwitchDialog`. It should fail loudly, naming the entry, if the entry is missing, so that a renamed action cannot quietly pass. The menu is owned by the caller, so I wrap it in a `unique_ptr`.

Both entries go into the existing edit table as two more rows expected to mark the project. In that branch I also check the title right after triggering, while the control is probably still alive. That makes the "marked at once" claim explicit, rather than relying on the title being checked later, after pending deletes might have run.

A separate test covers what ends up on disk. I start from a `SavedProject` whose file has exactly one switch, remove it through the menu, confirm the title shows " *", queue a Yes answer, and trigger either `action_close` or `action_quit`. The test then checks that exactly one save question appeared and that `eQuitProgram` fired only for Quit. Reading the file back, the switch list must be empty while the scene list still has one entry, so the removal did not take the page with it. Crossing both entries with both commands matters because Quit may run its save through a different path than Close.

Cut needs the same outcome as Delete even though it also fills the clipboard. The clipboard copy must not keep the item counted as part of the page. Each test ends with `Testing::closeAllWindows()`, like its neighbours, so that leftover windows do not leak into later rows.